When a date is typed quickly into a sheet's date box, the date picker that opens can lose keystrokes that were already queued for the window below, so the date arrives with a digit missing. Every keystroke should reach the picker. Once a date is accepted, focus should move to the next box, as Enter does, so that further typing does not reopen the picker.

Right now openDatePicker sets the tag, passes the typed text through typeAhead, and calls exec, ignoring the result. The TypeAhead filter only catches keys the system delivers after the picker is shown. Key presses that Qt has already read but not yet dispatched are still addressed to the editor. Once the picker is modal, Qt drops them. So before exec I call TypeAhead::keysOnTheirWay(&picker). It processes the pending events with a filter that collects key presses in order and swallows clicks aimed at other windows. Then I hand those keys to the picker through keysTypedAhead, which still needs adding on TfrmCalendario. I choose this over growing the native filter because those events already sit in Qt's queue. The header comment on TypeAhead no longer claims it handles keys already on their way.

After an accepted exec I move focus to the next box. I find it with SheetBoxes::indexOfDateTag, wrapping modulo Count and skipping the move if the tag is not found. That keeps the cursor out of the date box, so typing does not reopen the picker. A cancelled picker returns early and leaves focus where it was. A test should feed fast key presses queued before exec and check that the full date arrives. It should also check focus on the following box after accept, including wrap-around from the last box.